When a task code typed into a time-tracker row is refused (the code does not exist, or is already selected), the row keeps the rejected text or keeps a half-made new row. The refused code should go back to the row's previous code. A new row that never had a code should be dropped. A click on another row or a pick from the list should not go through a refusal.

Today dbeTaskCodeExit reports the refusal and puts the focus back on dbeTaskCode. But the edit still shows the refused text, and a new row in Insert state with no code stays around. I want the data module to emit TaskCodeRefused just before it raises the refusal, and I connect to it queued, because at that point the field still reads the refused value. The handler acts only when the edit is Modified. It resets the edit and cancels an inserting row whose TaskCode is blank. When dblcTaskCode is activated and the row did not take the picked code, I drop the codeless new row and refocus the edit. When the edit loses focus to the lookup box's drop-down, I check the text with TaskCodeRefusal, which changes nothing, and I reset refused text without raising anything.

A click on another grid row is a subtler case. The grid gets the focus first, so the edit writes and refuses, and the click would still move the row. A filter on dbcgTasks therefore swallows the mouse press while any row control HoldsFocus. Tests should type "NOPE" and "gen" over ADMIN with insertion off. The row must stay ADMIN, the cell must show it, Modified must be false, the focus must stay in the edit, and both messages must be reported. A new row whose first code is refused must be dropped.